The ":id:" framing of ids in stored member lists is done in several places: a manual helper, inline string building in the grid choice and the task book, and separate list readers and writers in conditions and reports. These should agree on one shared definition, so a format change cannot leave copies out of step.

In this file, schoolClassLessons builds its class filter by calling manual::framedId(banid) twice. One value is compared to bans with rtrim, and the other is searched with instr on the flag=1 rows. The same ":"+number+":" framing is also built by hand in SchoolGridChoice::framed and in the task book's ":%1:".arg(sel). Other copies are the conditions idlist writer and the reports idlistIds reader. I am moving all of this onto one shell::IdList helper, with framed, text and readLeftToRight, and I am removing framedId from manual. Calling it from shell keeps school and reports from depending on the manual code just to frame an id.

Here the change is the include plus two calls to shell::IdList::framed, and the query text stays the same. Because both placeholders must get exactly the old ":<id>:" form, a test should pin that framed(12) gives ":12:". It should also check that a class matched through a multi-class bans string still shows its lesson in schoolClassLessons.